When code gives a control a font colour and the control is disabled, the control keeps drawing its text in that colour, so it does not look disabled. The set colour should apply only to the enabled look, and a disabled control should show the style's normal greyed text. Forms then stop needing to force grey text by hand.

Right now `ApplyPalette` copies `Font.Color` into the WindowText, Text and ButtonText roles using the group-less `setColor`. That writes every colour group, Disabled included. So a red button that gets disabled stays red and looks enabled. The form code works around this by setting `Font.Color` to `clGray` on each disabled speed button. I'll set the three roles only in the Active and Inactive groups. The Disabled group keeps whatever the widget's palette already holds, which is probably the style's greyed text. Once that works, the gray workaround in `TForm1::CreateControls` can go, leaving just `Enabled = false`.

The test sets the Go button's font colour to `clRed` and disables it, and no events should fire. It should check that Active and Inactive ButtonText are red. For Disabled ButtonText it should compare against `QApplication::palette` for that widget rather than a hard-coded grey, so it doesn't depend on which style is in use.